The hashmap's `set` has no defined behaviour when copying the value into a fresh node runs out of memory, that is, when the copy constructor throws `std::bad_alloc`. The insertion should then fail the same way other out-of-memory cases do: return -1, leave the map exactly as it was (same size, the key absent), and give the node back so it is not lost. Callers storing values with allocating members need a reliable error code and no leaked or half-linked entries.

The AllocationFailures test already covers the allocator refusing memory. A successful new insertion returns 0x10002, and a refused allocation is reported without disturbing the map. Nothing yet covers a value whose copy throws after a node has already been obtained. In that window the exception probably escapes `set`, and the node it took is neither linked into the table nor handed back, so it leaks. That needs checking in the insertion path. The fix belongs in the step that constructs the value inside the node: catch the exception, return the node to where it came from, and answer -1. Letting the exception propagate would match the standard containers, but it would break the error-code convention the rest of `set` follows.

To test this I add a small `ThrowingCopy` type whose copy constructor throws `std::bad_alloc` when its `fail` flag is set. I create a map with `create(1)`, insert key 1 normally, then try key 2 with a failing value. That call must return -1, `size()` must stay 1, and `find(2)` must be null.

To show the node was returned rather than leaked, I insert key 3 and compare its address with key 1's. They should be exactly one `ccode_hashtable_node_t<value_type>` apart, which only holds if key 3 reused the slot the failed insertion took. The pointer arithmetic needs `<cstddef>` for `ptrdiff_t`, and `std::bad_alloc` needs `<new>`. The address check relies on how the node pool hands out slots, so I should confirm that layout before relying on the sign of the difference.